With a contrast theme switched on (forced colours), the airfoil picture ignores it. The canvas keeps its designed background and line colours while the rest of the page follows the theme, so the picture can be hard to see or clash with everything around it. It should paint in the theme's own colours and repaint as soon as a theme is chosen, left, or changes between dark and light. Separately, the thin grey chord and leading-edge lines look blurred on screen. They should sit crisply on pixels, as the desktop version draws them.

Today `Paint` sizes the canvas to the screen's density and fills it with `CssColour(background_)`. It strokes one path per run of same-coloured segments with `CssColour(segments[first].colour)` and a pen of `max(1, round(density))`. The browser does not adjust canvas pixels under forced colours, so nothing here reacts to a contrast theme. The only repaint trigger is `drawing_.OnChange`, so a theme switch would not redraw even if the colours were right.

The fix is to work out, at each paint, whether forced colours are active and, if so, which colours the theme uses. I keep a `matchMedia("(forced-colors: active)")` query in the constructor and check its `matches` when painting. To learn the actual theme colours I set the canvas's inline `color` to each system keyword in turn (Canvas, GrayText, Highlight) and read back the computed colour with `ComputedStyle`. Then I parse it with `ParseCssColour` and clear the inline colour afterwards. This only works if the canvas is exempt from forced-colour adjustment, otherwise the computed value would be overridden. The comment relies on the stylesheet saying so, and I still need to check that the stylesheet really opts the canvas out. Hard-coding the colours is no good, because each contrast theme defines its own.

The mapping from designed colour to theme colour belongs beside `ShowAirfoil` as `PlotColour`, so it stays pure and testable. With no theme it returns the designed colour unchanged. A colour equal to the designed background becomes the theme background. `kReferenceGrey` becomes the theme's reference colour (GrayText), and anything else becomes the outline colour (Highlight). Collapsing every other colour onto one outline colour is deliberate: a contrast theme offers few colours, and the outline must stand out from the background. Both the background fill and each stroke go through one local helper.

For repaints I listen to `change` on the forced-colours query. I also listen on `prefers-color-scheme: dark`, since switching between a dark and a light contrast theme may change the system colours without forced colours toggling. The watches live in a `std::list<Listener>` so that existing ones never move once created. The header needs `<list>`, `<optional>` and the show_airfoil header for `ContrastColours`.

For crisp reference lines I snap horizontal and vertical `kReferenceGrey` segments onto the pixel grid. That means `floor(at)` plus half a pixel when the pen is odd (centred on a pixel), and plus nothing when it is even (between two pixels), which is `fmod(pen, 2) / 2`. The check is exact equality of the two endpoints' y (or x). That holds for the chord and the leading-edge line because both ends go through the same transform. The outline is left alone so it keeps anti-aliasing, and diagonal grey segments are untouched.

Tests should pin down `PlotColour`: a null theme returns the designed colour, and with a theme the background, reference grey and any other colour map to background, reference and outline. The pixel offset is worth checking too: pen 1 and pen 3 land on half pixels, pen 2 on whole pixels. The theme reading itself depends on the browser and needs a manual check in a contrast theme.